Stylesheets and documents can be loaded over plain http but not over https. An https location is treated as an unread scheme instead of a network read. We want https locations handled the same way as http ones. They should only be read where http would be read, under the same deadline and size limit, and a 404 or 410 should still count as "not found". Without this, stylesheets served only over TLS cannot be used.

Right now `isHttp` only recognises the "http:" prefix, so an "https:" location falls through to the unsupported-scheme path with `kSchemeReason`. `readHttp` calls `httpGet`, which returns an `HttpAnswer` carrying an optional body, a failure string and a status. This file then decides for itself that a 404 or 410 means "not found", using its own status constants. The fetch layer is being reworked, probably to handle redirects, IPv6 and TLS. It now returns a `Result<std::string>` that carries the body, a reason, and a `notFound()` flag. So the status interpretation belongs there, not here. I drop `kHttpNotFound` and `kHttpGone` and simply pass `body.reason()` and `body.notFound()` into `failure`. Keeping a second copy of the 404/410 rule here would let the two drift apart.

For the scheme check I add an "https:" prefix, also matched case-insensitively. I keep it inside `isHttp` rather than adding a separate predicate. That way every caller, including the rule that only a stylesheet may come from the network, treats https exactly like http. Tests should check several things against a scripted server. The body comes back intact, including at exactly the size cap. Reads one byte over the cap fail, whether or not the length is announced. Redirects are followed but not to a file: scheme, and loops are stopped. 404 and 410 set notFound, while 500 and a 302 without a Location header do not. IPv6 loopback works, and a TLS stylesheet transforms only with a trusted certificate.